The export tests assert that the plot copy sent to a file or to preview is exactly equal, as a whole object, to the dialog's print copy. That is stricter than what they mean to check, and it ties them to the display list having a usable full equality. Every part of each rendering then has to match, including details that may legitimately differ between two renderings of the same plot. The tests should confirm that what gets exported or previewed is the same drawing as the print copy: same size, same number of items, and the same texts at the same places.

In the test where a plot goes to the kind of file its name ends with, and in the test where a plot cannot be written or printed, the recorded copy (`exported[0].copy` or `previewed[0]`) is checked with `EXPECT_EQ` against `dialog.printCopy()`. That needs an `operator==` on `zv_DisplayList`, and it compares everything the list holds. The comment in the export test says what we actually care about: this is the print copy, with its own vertical axis title. Full equality goes further than that. It probably also breaks, or becomes brittle, when items carry data that is not meaningful to compare, or when the display list no longer offers equality at all. That depends on other changes I still need to check.

I'll add a small helper in this test file, `expectSameDrawing`, and use it in both places. It compares `width`, `height` and `items.size()`. It then takes the text items through `zv_Texts` from the display-list query support header, which is a new include here. It asserts that both lists have the same number of texts, and for each one it compares the string and the baseline x and y. Using `ASSERT_EQ` on the text counts keeps the loop from indexing past the shorter list. Baselines are compared exactly, not with a tolerance, because both lists come from the same layout, so the coordinates should be identical.

Comparing texts and positions still catches the regression that matters most here: a copy missing its vertical axis title, or with the title in the wrong place. The item count guards against extra or dropped non-text items without inspecting each one. The alert checks and the preview-failure path stay as they are. I should confirm that `zv_Texts` returns texts in a stable order, so that comparing them by index is sound.